When the recorder path points at something the shell refuses to start, the announcement control reports "Palvomane !" at once and carries on without looking for the recorder. That is the same handling as a system that cannot launch recorders at all, such as Linux. A refused launch on Windows should instead look for the recorder the usual thirty times, then report "Palvomane pas trouvé !" with a beep. Only a system without recorders should report "Palvomane !" immediately. This keeps the two failures apart in what the user sees.

Right now a refused shell launch and a platform with no recorder support share one path. Both say "Palvomane !", beep, and start the first clip at the same instant. The existing test even says so with the comment "and every one on Linux". That conflation is the problem. On Windows, a refusal from the shell is just one more way of not finding a recorder. It should go through the same thirty looks and end on the same not-found status. Only the case where programs cannot be launched at all should skip the search.

I keep these as two separate conditions rather than reusing launchRefused for both. The fake recorder link gets a way to say the system cannot launch programs, here canLaunchPrograms. In the test, launchRefused now expects the thirty looks: "Palvomane pas trouvé !" and exactly 3000 ms between the click and the end of the wait. The new Linux-like case sets canLaunchPrograms to false. It expects "Palvomane !", a third beep, and the first clip starting at the moment of the click. After that case, canLaunchPrograms must be set back to true, so the wrong-path check still exercises "Chemin Palvomane erroné". Its beep count moves from 3 to 4.

On the real Win32 link, a companion test covers a file that exists but that no program opens. It expects the not-found status, one beep, a wait of at least 3 s and under 6 s, and the control left Idle. The implementation needs a look at how the link reports the refusal, so the refusal can fall through to the search loop.